When the operator presses a key, the scoreboard reports one bout change that can also contain whatever the clocks did on their own since the last tick, such as a jam running out. Undo then takes back more than the key did, and the journal has to guess from the bout what the key was. Clock-made changes and the operator's keys should be reported separately, and a key's report should say which action it was.

Today there is a single `boutChanged(before, after, byOperator)` signal. `noticeBoutChange(true)` runs after a display's key and compares the bout with `m_lastSeenBout`. If a jam or a penalty ran out just before the key, that change is folded into the key's before/after pair and recorded as undoable. The cause is that the comparison point is the last tick, not the moment just before the key. Keeping the flag and inferring the action from the diff would stay ambiguous, so I am replacing it. `boutChanged` will carry only clock-made changes. A new `operatorActed` signal will carry an `OperatorAction` from the `BoutChange` header, holding the kind, the display's tab index, and the bout just before and just after the key.

The new `operatorKey` first flushes clock changes through a parameterless `noticeBoutChange`, reads the bout, runs the key, and reads it again. The kind comes from `actionKind`, which uses the key code, the display, and the running state afterwards to tell start from stop. A key on the window has a null display and should get tab index -1. If the board closed during the key, nothing is emitted. A key that changes nothing still moves `m_lastSeenBout` forward and emits `refreshed`, but not `operatorActed`. The listener that handles the undo history and the journal must split into two handlers to match. A test should check that a clock expiry followed by a key gives two separate notifications, and that undo takes back only the key.